Every benchmark that shows windows repeats the same few lines to render offscreen unless QT_QPA_PLATFORM says otherwise. Every payroll-month benchmark also repeats its command-line parsing, its exit codes and its company opening. This copying lets the benchmarks drift apart. Each benchmark should get this shared startup from the common bench helpers.

Today each windowed benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building its QApplication. The payroll benchmarks (wagegrid, wagestats, payout, wagecalc) each parse employeesLine(5000) with parseBenchArgs. They return 2 when the count is not positive, then call openMonthCompany with their own name and return 1 on failure. That is one contract written out four times.

I'll declare two helpers in this shared header and implement them next to openMonthCompany. The first sets the offscreen platform and must run before the application object exists. The second fills the caller's BenchArgs through a pointer and returns 0 to continue, 2 for a refused command line, or 1 when there is no company. Callers still own dir and server, because the opened company outlives the helper. Benchmarks that use their own parseBenchArgs arguments (rows, records) keep their parsing and only take the offscreen call. A test should pin the exit codes: 2 for a non-positive count, 1 when the company won't open. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched.